The settings INI today holds exactly twenty-two keys, so there is nowhere to record which SEPA format version the program should produce. We want a SEPAVersion key alongside the existing ones. A file that lacks the key should come back with the default, 2019, after a save. A value the program does not accept should still be kept as it was read, not dropped or overwritten. Existing files must keep loading and keep round-tripping byte for byte in Windows-1252.

Right now OwnSettings::load reads the INI and toFileContent writes back twenty-two key lines, each ending in CR LF. The save test therefore splits into 23 pieces, with BezeichnungStattNameVorname=0 as the last key at index 21. Because there is no SEPA version key, a user cannot choose a format version, and a file containing one would probably lose it when saved. The change is to read and write a SEPAVersion key as the twenty-third line, placed after BezeichnungStattNameVorname so every existing line keeps its position.

The tricky part is what to store. One option is to parse the key into a validated enum and write back only known values. That would silently replace something like 2020 with the default whenever the file is saved, and the user would lose what they typed. I would rather keep the raw text as read and apply validation only where the version is actually used. The default 2019 is filled in only when the key is missing. Whatever holds the value probably lives on the settings struct, and the code that builds SEPA output still needs a look to decide what happens with an unaccepted value. Encoding stays Windows-1252, and the key and value are plain ASCII.

The test should pin three things: a file created from a missing path writes SEPAVersion=2019 as line 22, the total line count becomes 24 pieces, and loading the result reproduces the same bytes. A file holding only SEPAVersion=2020 must, once loaded and written out, end with that exact line and not with 2019.